The main window currently owns the serial link and the relay bank itself. It also runs the start-up switch-off sequence and keeps the board's loss state. This mixes the board's behaviour into the form code, so that behaviour is hard to follow or test on its own. The window should only draw what the relay board reports and forward events to it. The relay-naming code has to keep working once the window no longer holds the relays directly.

The window's link and relay members are going away. The board object now owns the Link and the RelayBank and hands them out through `link()` and `relays()`. In this file the naming routines `carregaNomedosBotoes`, `applyNameCaptions` and `salvarNomes` still reach for `m_relays`, so they no longer compile. Their behaviour does not change. A failed read keeps the previous name once `m_namesRead` is set. An empty name falls back to `defaultRelayName`. A non-empty name gets a caption built from `appliedNameCaption` and `stateOf`. Saving sets captions only for non-blank trimmed texts.

In the two loops I take a local `RelayBank &relays = m_board->relays()` once, before the loop. I do this rather than calling the accessor on every iteration, because `stateOf` wants a const reference to the bank and the loops use it repeatedly. The single call in `salvarNomes` goes through `m_board->relays()` directly. Nothing is cached across calls. That matters because the bank lives inside the board for the window's whole life, and a reference held only within one function cannot outlive it.

The rest of the move sits elsewhere: the constructor builds `m_board`, `Form_Load` delegates the start-up switch-offs, and the header drops `link()` and `relays()` in favour of `board()`. Tests should still pin down the naming behaviour through `board().relays()`. Before the first read, a missing entry falls back to the default name. After a read, a short file keeps the earlier names. Before the first read, a name with no matching entry never gets a caption. Saving blank boxes leaves those captions alone.